In the terminal's paths-only output, a listed file is sometimes not checked on its own before the final groups are printed. Instead, the folder stamps recorded during the walk are trusted to vouch for the file. This ties the result list, the catalogue, the scanner and the folder walker together for the sake of saving some status calls. I want every listed file checked individually for whether it is still there, and the result list should no longer depend on the search's catalogue.

Today `CliResultList` keeps a pointer to the search's `FileCatalogue`, which `CliWindow::attach` sets. On the first file listed, it builds `m_folderIndex`: string views into `catalogue->Folders`, keyed by folder path. `folderStampOf` cuts each path at its last '/' and looks up that folder. It returns the folder's stamp only when `changeNanoseconds` is nonzero and earlier than `scanStartNs` minus `StillThere::kRacyNs`. That stamp goes to `m_stillThere.add`. `endUpdate` then drops the index and, with `pathsOnly`, calls `m_stillThere.allAdded()` so the folders get checked. The shortcut's correctness rests on folder change times and a racy margin, and it needs stamps gathered all through the walk.

I'd rather drop the shortcut entirely than patch its conditions. The result list stops holding a catalogue. `addFile` passes only the group and path. `endUpdate` becomes a no-op like its neighbours, and `attach` only stores the run. The index whose keys borrowed from the catalogue's strings goes too, so its lifetime no longer has to line up with the catalogue's release. Beyond this header, the rest of the mechanism has to go as well: the `FolderStamp` struct, the `Listing` stamp field, the stamp parameter of `openNode`, the scanner's `folderStamp()` and per-node `changeNs`, and the catalogue's `FolderStamps` and `scanStartNs`, along with the note about timing in `startScan`. I still need to look at `StillThere` itself. It has to accept the two-argument `add`, and it must not wait for an `allAdded()` call that no longer comes.

The test of folders changed or moved since the walk depends on a hand-made catalogue, so it goes. The existing test of files gone before the search ends should keep passing unchanged, with the same two groups and 601 rows, which shows that individual checks alone drop vanished files and shrunken groups.